The test-support headers and several ui/toolkit and platform headers have been moved into topical subfolders, such as skin, images, menus and display. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point to the new locations so the test suite compiles again.

This test includes Display.h from platform/fw, FakeMenuTarget, GoldenImage, SkinDialogRunner and SkinPaintKit from tests/support, and SkinUiState from ui/toolkit, all by flat paths. Those headers now live in grouped directories: platform/fw/display, tests/support/skin, tests/support/images, and ui/toolkit/skin. Because the old paths no longer resolve, the file fails to compile. The fix is to rewrite each include to its new directory and leave the test bodies alone. Adding extra include search paths or forwarding headers at the old locations would hide the reorganisation, so I won't do that.

The edge case is that the grouping is not uniform. GoldenImage goes under images rather than skin. engine/Graphics/graphics.h and platform/ShellServices.h stay where they are. So I have to map each header individually instead of applying one blanket rename. Sibling tests need the same treatment. The check is simply that everything compiles and the existing golden-image tests still pass unchanged.